Reading a JPEG's metadata has libjpeg keep a copy of every APP2 marker so that it can rebuild the colour profile. A file carrying many large markers therefore costs a second full copy of them in memory. The profile that comes back also has no size limit, and it is accepted on libjpeg's rules rather than the checks we want. I want the colour profile taken straight from the file's bytes. It should be bounded in size and dropped when its chunks or its size field cannot be trusted. It is still kept only when it describes RGB.

Right now `ReadJpegMetadata` calls `jpeg_save_markers` on the APP2 marker with a limit of 0xFFFF bytes per marker. It then calls `jpeg_read_icc_profile`, which assembles the saved chunks into a buffer allocated with malloc. `HeaderSession` has to hold that pointer and its length and free it in its destructor. Because libjpeg saves every APP2 marker while it reads the header, a file stuffed with large markers makes us hold all of them a second time. Nothing limits how large the assembled profile may get.

The EXIF block is already found by scanning the caller's bytes in place with `FindJpegExifBlock`. So I will do the same for the profile with a new `FindJpegIccProfile` that takes the span and returns a vector. It joins the "ICC_PROFILE" chunks itself. It returns empty when chunks are missing, repeated or numbered against their count, or when the total would pass `kMaxIccProfileBytes`. It also returns empty when the profile's size field claims more than the data holds or less than a profile header. It measures the chunks before copying any, so an oversized profile is never built, and it drops data past the declared size the way viewers do.

With no markers saved, `jpeg_read_header` only parses the header, and `HeaderSession` shrinks to the decompress struct and its error handler. The malloc'd pointer, the length, the `<cstdlib>` include and `kIccMarker` all go away. `DescribesRgb` takes the vector, and its size check of at least 20 bytes also covers the empty result. The profile can then be moved into `metadata.iccProfile` rather than copied, which needs `<utility>`. I should still check whether anything else relied on the saved-marker list from this session, though probably nothing did.

Tests for the new function should pin down several things: a profile split across chunks stored out of order is rebuilt correctly. A missing chunk, a duplicate, or a sequence number above the count yields nothing. A total just over the cap is refused. A size field larger than the data, or smaller than a header, is refused, and trailing bytes past the declared size are cut off. At the metadata level, a non-RGB profile still gives an empty `iccProfile`, and a file with many big APP2 markers still reads.